The image layout's offsets (identification blocks, programming date, model flag byte) are declared piecemeal in several files, sometimes twice under different names. I want a single description of the layout that every module shares, so no module can disagree on where a field sits. The unused date-stamping helper should go.

Today this file holds both FormatDate and WriteDate. WriteDate bounds-checks four bytes with InImage and stamps the date as BCD: year within the century, then the century's thousands and hundreds digits, then month and day. Its header also owns kSmallDateOffset (0x3A0), kLargeDateOffset (0x1920) and ProgrammingDateOffset. Meanwhile the test transaction keeps its own kLargeIdOffset of 0x1860, and the model-defaults code uses kModelIdentOffset and kIdentificationOffset. I am gathering these into radio/image_map.h under consistent names such as kLargeIdentOffset, kSmallIdentOffset and kIdentBlockLength, and including that header where the offsets are needed. The date offsets probably belong there too rather than in this codec header. Moving the constants, rather than keeping local copies that match, is the point: duplicates drift apart.

WriteDate seems to be called only by its test, though I still need to confirm that. Keeping it would leave a writer for a field that nothing stamps, so I am dropping it and its declaration. FormatDate and FormatHertz stay as they are. The date test should still check that a 0xFF first byte formats as empty. It should also check that bytes 0x26, 0x20, 0x12, 0x09 at 0x3A0, set directly, format as "2026-12-09".